The file manager has no way to run a file event point of a process on its own, and no way to save a process's shared data into a stream's save area and load it back. Running a back-end record operation on a handle's current stream is possible only inside the control-file code, through a private helper. Other parts of the file manager, such as file events and stream handling, need all three. Without them they would either duplicate the logic or reach into the interpreter directly.

Today the header offers start_proc, end_proc and fm_free_proc, plus a hook table, fm_proc_hooks, for open_fi, proc_exec, free_data, dbg_cleanup and pb_attach. Nothing in it reaches a process's shared data for saving or restoring. The control-file code has a ctl_slot that sets arb_mod, arb_rec and arb_key_end and then calls a member slot of the current stream's fms_fn. It sits in an anonymous namespace, so no other file can use it.

I'll move that helper out as fm_slot and declare it here. That means this header has to see fms_slot and fms_fn, so it includes fm/fm_switch.h. The control-file callers keep working as before, only renamed.

For shared data I'll add store_data and restore_data to fm_proc_hooks rather than calling pi_* directly. That keeps the file manager from depending on the interpreter, and the interpreter's registration fills both hooks just as it fills free_data. The store takes an area size, so the interpreter side can report "too much data" when the data does not fit. Because of that, <cstddef> comes in for size_t. Callers still have to check for null hooks before using them, and which callers those are needs a look.

I'll also declare run_file_ep. It runs event point ep under a raised fm_rlevel, writes *result, and returns the end code, which it also records in the block's invocation. Its definition is elsewhere and still needs writing.

A test should check that fm_slot leaves arb_key_end null and arb_rec set to the record it was given, and that a store followed by a restore round-trips the shared data through the hooks.